Two parts of the image-processing code each carry their own private routine for finding the 8-connected blobs of set pixels in a mask: the preprocessing code and the ink-measuring code. The two routines are near copies with different field names, so any fix or tuning has to be made twice and they can quietly drift apart. I want one shared blob finder that both places use, with unchanged results: the same blobs in the same order, with the same bounding boxes, pixel counts and optional per-pixel blob numbers.

Today the preprocessing file defines a Teil struct with inclusive links, oben, rechts and unten bounds, a pixel count anzahl, and Breite() and Hoehe() helpers. Its Komponenten function scans the mask in row-major order. From each unvisited set pixel it runs a stack-based flood fill over the 8 neighbours, with the bounds checked against b and h. It can optionally fill a caller's int vector with each pixel's blob number plus one, with 0 for unset pixels. The ink-measuring file has a Stueck struct with von, bis, oben, unten and anzahl, plus Quer(). Its Stuecke function runs the same algorithm over an l by q mask, but it marks visited pixels in a byte vector and returns no labels.

The two are the same thing under two sets of names. Stueck's "along" axis is the x axis and its "across" axis is y, so von and bis are really left and right, and Quer() is exactly unten minus oben plus one, which is a height. The duplication comes only from each file wanting its own vocabulary. I'll move the routine into one shared header and source that offers a blob type with the Teil field names and a static function that returns every blob. It also takes the optional label vector, because ZeichnungEntfernen needs marke twice, once to mark frame blobs and once to mark large ones.

I could instead leave Komponenten where it is and have the ink code include the preprocessing file, but that would couple two unrelated tools through an anonymous namespace. A template over field names would be overkill. A neutral type in its own header is simpler. Inside each file I'll keep a local alias, Teil or Stueck, so the many call sites and the Rechteck helper keep reading naturally. In the ink code I'll add a comment that "along" means left to right and "across" means top to bottom, so the mapping stays visible.

Now the follow-on work. Every Komponenten call in Gleichrichten, ZeichnungEntfernen, SenkrechteZeilen, ZeilenUnter and TinteIn switches to the shared function; the argument lists stay as they are. In the ink code, Quer() becomes Hoehe() in the band lambda in Ende, and the call to Stuecke is replaced. Any remaining uses of von and bis in that file probably need to become links and rechts, and I still need to go over the rest of the file for those. The new source file has to be added to the build, which still needs a look.

Some edge cases need care. Komponenten loops over maske.size() while Stuecke loops to l times q. Every caller seems to pass a mask of exactly width times height, so either bound works, but the shared version should pick one and keep to it. Label numbering must stay 1-based with 0 for unset pixels, because ZeichnungEntfernen indexes its per-blob vectors by the label. Blob order must stay row-major by first pixel, since some callers may rely on it. An empty mask must return no blobs and leave the label vector all zeros.

A test should run small hand-made masks through the shared function. It should check that diagonal neighbours join into one blob, and that blobs separated by one unset pixel stay apart. It should check the exact inclusive bounds, the pixel counts, the row-major order, and the label values, including 0 for background. Non-square masks belong in the test so that a swapped width and height shows up. Where possible, the same inputs should be checked against the earlier results of Ende and TinteIn to show that the refactor changes nothing.